Pasting a very large block of text into the terminal interface misbehaves: a megabyte pasted into the address field should leave only its first 16 characters, which is what the field holds. Keys typed right after the paste should take effect immediately, with no waiting while the rest of the paste is processed.

The end-to-end tests drive the program through a tmux session. They already cover unknown escape sequences, which must never be typed into a field. Pasted text probably arrives as a bracketed-paste burst. It is likely handled character by character as if each were typed, so a megabyte of input ties up the loop and keys after it lag behind. I want a paste treated as one piece of text and cut to the field's capacity in a single step. The alternative is to keep feeding keystrokes and let the field reject overflow one character at a time, but that still spends work on every byte.

The test pastes "0000000000000100" followed by 1<<20 '7's, then sends Tab and Enter. The tail must be dropped, not used to overwrite the field. The test checks that the address line reads 0x0000000000000100 and that the dump starts at 0x00000100 with bytes 01 02 03. Then C-c must exit with status 0. I still need to check how the input reader and the field accept a paste.